The song record that every KSC file is built from still carries old-style names: the struct is TSongInfo and its fields are PascalCase (Title, Abbrev, KscPath and so on). This clashes with the rest of the code, which uses snake_case members and plain type names. The main window type TForm1 has the same problem. The wanted result is that these types and fields follow the project's naming everywhere they are used. No behaviour changes: every KSC file must come out byte for byte as before.

At present the song record is declared as TSongInfo, with PascalCase members from Title through KscPath. DeriveSong fills it in a fixed order: DateText from the request, then the parsed name, then Abbrev from the title's pinyin initials, then the uniform values, then SingerPinyin from the resulting singer. The per-video loop in Run then sets Number when numbering is on, sets VideoName, and sets KscPath, which it also uses in the CannotWriteKscFile message. The prefixed type and the capitalised members do not match the snake_case style used elsewhere, such as request_.date_text and folder.folder_name.

I plan a pure rename. TSongInfo becomes SongInfo, and each member becomes its snake_case form: date_text, singer_pinyin, video_name, ksc_path and the rest. I'm not adding accessors or restructuring the record. That would be a separate change and would blur a review that should be mechanical. In this file that means DeriveSong's signature and body, the SongInfo& reference and the number, video_name and ksc_path assignments in Run, and the ksc_path used in the write-failure message. The order of assignments in DeriveSong has to stay exactly as it is, because abbrev depends on the parsed title and singer_pinyin depends on the singer left after the uniform values.

Outside this file, these need the same rename: the header, FormatKscText, the format tests, the fuzzer and the benchmark. The benchmark also uses the GUI window type, which moves from gui::TForm1 to gui::MainWindow. Any other users, probably the GUI code and ParseSongName and ApplyUniformValues, still need a look. The existing byte-for-byte format tests already pin down that the output is unchanged, so the only new requirement is that everything compiles and those tests still pass.